There is no way to tell which launchpack build produced a package, and the tool itself has no `--version`. I want `launchpack --version` to print the tool name and version. Packages whose header already carries a `<Source>` setting should also record the packer, and `inspect` should show it in text and JSON. When the field is missing, text output should say "not recorded" and JSON should give `null`. Packages built without a source option must keep exactly the old header, so older readers and byte-for-byte comparisons are not affected.

Today the test for `Source` expects the written header to close right after `<Source>…</Source>` with `</QB_ZCD>`. It expects the JSON from `inspect --json` to end its object at `sourceSetting`. Nothing in a package says which tool wrote it. `main` only sets up subcommands with `require_subcommand(1)`, so there is no version to report or to embed. I plan to add a small about component that `main` registers through `pack::AddAboutOptions(app)`. Probably that component also has to let `--version` work even though a subcommand is normally required. That still needs a check.

Where the packer goes matters. I could stamp every header, but the default header has to stay exactly as older tools wrote it. Adding an element there would change bytes for every user. The header that includes `<Source>` already differs from the old format, so I put `<Packer>` right after `<Source>` only on that path. Existing default output then stays unchanged. Inspect gains a `Packer` row, shown as "not recorded" when the element is missing, and JSON gains a trailing `packer` key that is `null` in that case.

The packer string should be the same text `--version` prints on its first line, for example "launchpack " followed by the version. If the test built that string itself, it would break on every release. Instead the test runs `--version`, checks that it exits 0 and starts with "launchpack ", and takes the first line as the expected packer. For a package built without a source option it pins down two things: the text shows "not recorded", and JSON gives `"sourceSetting": null, "packer": null`. For each mode it checks the exact header bytes, including `<Packer>`, plus the text row, the JSON tail and that `verify` still passes. In the later case with the odd stored setting `B\u0001TH`, I only require that `sourceSetting` is followed by another key. That keeps the assertion independent of what the packer field holds there.

The writer, the header parser, inspect's text and JSON output, and `main` all change together. Verify has to accept the extra element. Extraction probably ignores unknown header elements already, but that needs a look.